The command-line capture tool formats a device address in brackets, as adapter, channel and target, with a private helper of its own. Other parts of the project probably need to print device addresses in the same way. Keeping a separate copy here risks the tool's messages drifting from the rest. Progress lines, read errors and the MDF-writing warnings should take the address text from the capture library, so that every tool and log shows one address in one form.

Today this file has a local function, `where`, in its anonymous namespace. It builds "[adapter:channel:target]" from an `Address` with `std::to_string` and concatenation. It is used in three kinds of message. `progress_reporter` uses it when a device cannot be read, and for the per-device line with vendor and product when stderr is not a terminal. `write_mdf_files` uses it when the MDF file name contains a path separator or colon, and when a device has no page with changeable bits. The formatting is generic to `Address`, so it belongs beside the type in `tarvik::capture` rather than in one front end.

I plan to drop `where` and call `tarvik::capture::address_text` at each of these sites, with a using-declaration next to the existing ones for `Address`, `CapturedDevice` and `CaptureError`. The call sites keep the same shape, with `.c_str()` on a returned `std::string`, so nothing else in the fprintf calls changes. I could have kept `where` as a thin forwarder, but that would leave two names for one thing. I am not changing the message wording itself here.

Elsewhere, `address_text` has to be declared in the capture library's header and defined there. It must produce exactly the bracketed colon-separated form `where` produced, or the tool's output changes silently. It's worth checking whether anything else in the project formats addresses by hand and could switch too. A unit test for `address_text` should pin down the exact string for a sample address, including multi-digit fields and zero values. A test of the tool's non-terminal output could confirm that the line format stays "tarvik-capture: [a:c:t] vendor product".